When an old history database is imported, or a history copy is recorded, the notices about entries that are left out or only partly brought over are plain English strings made on the spot. Unlike the errors that stop an import, they carry no key and no arguments, so they cannot be translated and a caller cannot tell one kind from another. Each such notice should carry a stable key, its values and the same English text it has today. That way interfaces and tests can rely on them.

Today importHistoryTables pushes strings built by concatenation into result.notices. Examples are "an entry of " + source + " without a number…", the unknown type, the unreadable date, the duplicate number, and a per-entry prefix "entry N of source" that is used for the clock time and missing program copy notices. The fatal import errors already go through MessageTemplate constants in this messages header, such as kImportTableTooFewColumns, and are listed in all(). The notices never got the same treatment, so they have no key, no args and no place in the catalogue.

I'll add one template per notice, worded exactly as the current English, with %1, %2, %3 filling the same slots. They are kHistoryCopyNameTaken, kImportEntryWithoutNumber, kImportEntryUnknownType, kImportEntryUnreadableDate, kImportEntryTwice, kImportClockTimeUnreadable, kImportProgramCopyMissing and kImportTableMissing. I'll append them to all() in file order, as the comment there requires. Reusing the existing keyedError path with ErrorKind::Damaged, rather than adding a separate notice type, keeps notices as Error values with key, args and message, the same shape callers already read. The argument order must match the templates. For example, the number comes first, then the source, then the bad value. The shared "entry" prefix string goes away, because each template now states its own whole sentence. The link messages get the same treatment for send notices.

Tests should import an old history in which each case is broken once. Each should check that exactly one notice comes out, with the right key, args and unchanged English text. That covers the non-numeric number, the unknown type "zz", the date "someday", the repeated number 7, and a SYNtime clock time of "noon". A Program path whose file is absent from the old temp folder should name the full missing path.